TEntrySieve::AsEntry only accepts a mutable TObject. Callers that hold a const TObject*, such as the withdraw and remove-queued predicates in TVelmora2, have to const_cast just to ask whether an item is an entry. Asking should work directly on const objects and give back a const entry.

Today AsEntry takes a TObject&. It compares typeid against two cached type_info pointers, FPlain and FEntry. On a miss it calls Sift, which does a dynamic_cast to TEntry* and, on success, caches the type in FEntry. None of this writes to the object, yet the signature forces TVelmora2::Withdraw and RemoveQueued to cast away const on the item handed to their predicates.

I want the const overload to be the real implementation, with Sift taking and returning const as well. The non-const AsEntry then forwards to it and casts the result back. That cast is sound because the caller already owns a mutable object. Duplicating the body in both overloads would let them drift apart. The sieve itself stays non-const because Sift still updates its cache. Once this is in place, the const_casts in both predicates go away. Tests should confirm that withdraw and remove-by-scope still recognise entries and plain items.